When the filesystem scanner walks folders directly, folders it cannot list go by without a word to the user. If the system refuses access, the item is marked denied, but the scan result has no warning and no count. A database-backed scan, by contrast, tells the user which folders were refused and how to grant access. Folders nested so deep that their path is longer than the system allows also fail silently. The scan should count both cases and give clear Czech warnings, so the text summary explains why parts of the tree are unexplored.

Today `Walk::list` catches `FSError` and sets `item.enumerated = false`. For a permission error it also sets `item.denied`. That is where it stops: no count and no warning come out of it. The only counter that reaches the result is `m_timedOut`, which `FilesystemScanner::build` copies into `stats["dirs_timeout"]` through the `timedOut()` accessor. Any other error, including `ENAMETOOLONG` from a folder buried deeper than a path can name, leaves the folder unlisted without a trace. The name resolver, meanwhile, already produces a good denied warning with up to a few folder names and directions to the privacy settings. That text lives inline in `ResolveWalk::finish`.

I want the direct scan to say exactly what the resolve path says about denied folders, so I'll lift that sentence into a static `NameResolver::deniedWarning(count, names)`. Both places will call it, and the two texts can't drift apart. In `Walk` I'll add `m_denied`, `m_deniedNames` (capped at three names, matching the short parenthetical) and `m_tooDeep`. The code check for the deep case is `e.code() == ENAMETOOLONG`, which needs `<cerrno>`. Once there are several counters, a getter for each would be clumsy. I'll replace `timedOut()` with `finish(ScanResult&)`, which writes `dirs_timeout`, `dirs_denied` and, only when non-zero, `dirs_too_deep`, and pushes the warnings. `build` calls it before `Aggregator::aggregate`, in the same spot the timeout stat was written before.

On edge cases: `dirs_denied` is always written, even as zero, but the denied warning appears only when the count is positive. The too-deep warning is a plain count sentence with no names, because the names would be absurdly long. The folder stays `enumerated = false`, so aggregation should still count it as unexplored, and the warning says so. Other `FSError` codes keep their old behaviour: unlisted, with no warning.

For tests, the existing refused-folder case running as `nobody` should now also check for exactly one warning that starts with the shared denied text naming "locked", and that `dirs_denied` is 1. A new test builds about 25 levels of 200-character names with `mkdirat`/`openat`, so the tree goes past the path limit without building the long path itself. It then checks `dirs_too_deep == 1`, `aggUnenum == 1` on the root, and the exact warning text. Cleanup needs `rm -rf` through `std::system`, because ordinary removal can't handle paths that long.